When the program is left watching a device unattended, nothing looks after the stream. If the device drops out, a message box appears and recording stops until someone chooses Start again. There are also no limits or alarms. Users want to watch unattended: resume the stream when the same device returns, and get alarms and events on limits. These monitoring settings should be adjustable from the chart menu and saved between runs.

Today the Program constructor wires the window, the setup runner and the chart menu, and nothing else. A lost device goes to LiveMonitor::onDeviceLost, which shows a message box and waits for the user. Resuming and alarms need something that sits between the port, the clock, the recorder and the recording opener. I don't want to fold all of that into Program, so I build a WatchWiring from those parts and own it in a unique_ptr. It is only forward-declared in the header, which is why the destructor has to be defined out of line. Its settings start as a default MonitoringSettings. main then applies the saved settings, merged with the command-line overrides, through setMonitoring.

To resume safely, the wiring has to tell whether the device that comes back is the one that left. So I pass a callback that turns ComPortMap::identify(port) into a PortIdentity holding the device, the serial number and the fromEnvironment flag. Records go to the recorder first and then to the alarm rules. The chart menu gets a Monitoring entry whose getter reads watch_->settings() and whose apply goes through setMonitoring. Resuming is probably on by default, so the unplug test has to switch it off and still expect exactly one message box with the port left closed.